When Find Next in the report preview passes the last match, it reports "Не найдено" once, and only the next click starts over at the first page. That looks like a failure. Also, if the user moves to another page, the next search ignores that and goes on from the old match. Search should wrap straight to the start and tell the user it did, and it should continue from the page being viewed.

Right now `TReportPreview::Find` starts at `pageIndex_` only when the text or case sensitivity changes. For the same search it goes on from `match_->Next()`. When that finds nothing, `match_` becomes empty and false is returned, which the find bar shows as not found. The next call has no `match_` and starts from a default `TTextPosition`, so the wrap costs the user a false "not found" click. Continuing from `match_` also ignores any page the user scrolled to. The bool return cannot carry the wrap, so I am replacing it with a three-valued result: Found, FoundFromStart, NotFound. The header comment and `TFindBar::FindNext` have to follow.

The rule: continue after `match_` only when the search is the same and the match lies on `pageIndex_`. Otherwise start from the top of the current page. If nothing turns up and the start was not already the document start, I search once more from the beginning and return FoundFromStart. That may be the same single match again, which is fine. When the start was already the document start, there is no second search, and NotFound is returned directly.

The find bar gets a label saying the search continued from the start. It hides when the text changes or when a result is not a wrap.

Tests should pin down:
- wrapping past the last match gives FoundFromStart at the first match;
- text absent everywhere gives NotFound;
- changing pages restarts the search at the top of that page;
- the two labels show or hide to match the result.